The connection tests never check rates above 115200. Users connecting to fast devices need 230400, 460800 and 921600 to actually reach the line and not just be accepted in the selection. If one of them fails to open the port, we want the dialog's reason reported.

Separately, the end-to-end tests that wait for bytes on the virtual device should wait in a way that lets the app keep processing meanwhile. Today they block in the device's own wait.

I want a test in ConnectionE2E that sets selection.baudRate to each of 230400, 460800 and 921600 in turn and calls connectClick. It should assert that port.PortOpen is true and that vdev->lineState()->baud equals the numeric rate. A second connectClick then closes the port before the next rate. If the open fails, the assertion message should carry the rate and the last entry in dialogs.messages, so a failure says which rate broke and why. I compare against std::stoul of the same string, so the expected value and the input cannot drift apart.

The reconnect test currently blocks on vdev->waitForReceived. The other e2e files are moving to test::RunUntilReceived(vdev.device(), n, timeout). That helper probably keeps the event loop running while it waits, so the app side can deliver the bytes. Here I switch to it with the same size and 3000 ms timeout. The helper's header probably has to be reachable from this file, and that still needs a look.